Each camera widget reserves large buffers up front that many setups never use: a 32-bit copy of the whole picture for drawing marks, the per-stage NG history frames and the template slots. Every repaint of a grey camera also allocates fresh image memory. With several cameras at high resolution this costs a lot of memory and adds churn on every frame. Memory should be taken only when something actually needs it, and repaints should reuse their buffers. The live picture, the marked picture and the NG views must look exactly as they do today.

Today the constructor fills showBuffer with pixelCount black pixels and wraps it in showImage, even though that buffer is only used when marks are drawn into the picture. paintEvent and fillShowBuffer both treat an empty showBuffer as "nothing to show", so simply not allocating it would blank the live view. I want fillShowBuffer to take the buffer itself on first use, and to rewrap showImage whenever it reallocates, because the QImage only points at the vector's memory. The size check should be against pixelCount, not just emptiness, and I'll bail out when pixelCount is not positive. paintEvent should gate on displayFrame being non-empty, since that is what the live path actually reads. markPixels writes into showBuffer directly, so it needs its own guard for the case where no marked repaint has happened yet.

drawFrame has a hidden allocation. For grey frames it resizes into viewFrame as one-channel and then converts viewFrame to BGRA in place. The channel count changes, so OpenCV gives the Mat new memory. The next resize wants one channel again, so that allocates too, twice per repaint. I'll keep a separate viewGrey for the resized grey frame and convert it into viewFrame. Both Mats then keep their memory while the widget size stays the same. Colour frames still resize straight into viewFrame.

Elsewhere the same idea applies. NG history entries start empty and take a frame only when one is stored, and an empty entry reads as black. Template slots become per-slot vectors with take and release helpers. UpdateImage copies and repaints only when a new frame serial arrives. Tests should check four things. A live repaint works with showBuffer never allocated. The first marked repaint sizes showBuffer to pixelCount, with showImage wrapping it. markPixels does nothing before then. Repeated grey repaints at one size keep viewFrame's data pointer unchanged.